The container's in-memory tree is held in four separate structures: children by parent, a nid-to-node index, a nid-to-parent map and a cache of paths. Every function that adds, moves, renames or removes a node has to update all of them by hand, in the same way, and some of them must also remember to flush the path cache. That is fragile: one forgotten update leaves a stale path or a dangling pointer, and the bookkeeping clutters the container logic. I want a single place that keeps these views consistent, with every caller behaving exactly as it does now.

Right now Vorlan owns `tree`, a map from parent nid to that folder's children, beside `nodeIndex`, `parents` and `pathCache`. `folder()` and `symlink()` each emplace into `tree[parent]`, set `parents[nid]` and store a pointer in `nodeIndex`. `folder()` also creates an empty child map for the new folder. `unlinkNode` erases from the parent's children, then walks everything below and erases each nid from all three side maps and its own child map. `move` extracts and reinserts map nodes so the pointers in `nodeIndex` stay valid, fixes `parents`, and clears `pathCache`. `rename` const_casts through `nodeIndex` to change the name and extension, then clears `pathCache`. `retrain` clears the three side maps itself when the tree is empty.

The problem is not one wrong line. The same invariant is spelled out in many places: a pointer in `nodeIndex` must point into `tree`, `parents` must agree with the map a node sits in, and `pathCache` must be dropped whenever a name or a parent changes. Each new mutation has to copy all of that correctly. Readers also repeat the same three-part test: found, not end, not null.

I could add private helpers on Vorlan, but the data would still be loose members that any method can touch. Instead I'll gather them into one `Tree` type that owns the children maps, the index, the parents and the path cache. It exposes lookups (`find` returning a pointer or null, `children`, `parentOf`, `folders`, `index`, `parents`) and the mutations (`add`, `hold`, `place`, `move`, `rename`, `remove`, `dropIndexes`, `dropUnreachable`, `path`). Callers then say what they mean. The path computation and the unreachable-folder sweep in the other files move into it too. `dropUnreachable` hands back the nids it drops, so Vorlan can still log the warning for each one.

Some details must survive the move. `move` has to keep relocating map nodes without copying them, since pointers into the tree are held elsewhere. It must also invalidate cached paths, which it currently does for the whole cache and not just the moved node. `remove` must take the whole subtree with it, as `unlinkNode` does now, so no child map is left without a parent. `folder()` still needs the empty child map for the new folder, while `symlink()` must not get one, because `size()` treats a nid without a child map as a leaf. `find` returning null has to cover both a missing entry and a null pointer. The loop guards keep the same bounds: the link chain in `symlink` uses `index().size()`, and `plan` uses `parents().size()`. The comment in `retrain` about held edits still holds, but it now refers to the tree's own indexes.

Beyond this file, the loader, `nodes`, `size`, `path`, `plan` and `reach` all read the old maps, so they all switch over. Anything else that touches `nodeIndex`, `parents` or `pathCache` directly still needs a look before those members go away.

Tests should pin down the behaviour that depends on the invariants. Moving a folder must change the paths of its descendants even when they were cached before. Renaming every piece of a split file must update each piece and the cached paths. Unlinking a folder must leave no descendant findable and no orphan child map. Moving a file must keep pointers from `find` valid across the move. Loading a container with an orphaned folder must still log each dropped nid. Emptying the tree through `retrain` must leave all the indexes empty.